Screen search cannot yet be told how detected pixels should be grouped into objects. Grouping is fixed today. The search entry point should accept a grouping choice from its caller and pass it all the way down, so that a caller can later choose how objects are joined.

Right now HladajNaObrazovke takes the area, the grey tolerance, the minimum size and the fill percentage. It measures the desktop, takes a copy of the screen and calls HladajVOblasti with those same values. No value for how blobs get merged exists at any level, so the caller has nothing to set. I am adding a DWORD spajanie parameter to HladajNaObrazovke and to HladajVOblasti and passing it straight through, just before the output arrays. HladajObjekty still groups by rows and does not take the value yet. For now HladajVOblasti explicitly ignores the value, with a comment that says so. I prefer this to adding HladajObjekty's parameter at the same time, because it keeps this step purely about plumbing and leaves behaviour unchanged.

Every caller of both functions has to be updated. That includes the command-line code that calls HladajNaObrazovke, which still needs a look, and the existing area tests, which should pass 0. Those tests should pin down that cutting the area and mapping back to screen coordinates give the same results as before, with negative desktop origins included.